The virtual-time "pump" abstraction is misnamed. Under virtual time there is no event loop to pump. The real job is to wait until a deadline, or to run whatever is due now. Callers should use a waiting vocabulary, so tests and the simulator read the way they behave.

Today the session test builds a VirtualPump over the VirtualClock, hands it to the Engine's parts, and settles by calling pumpOnce, which just runs what is due on the clock. The name suggests an event loop being pumped. The interface it implements mixes a one-shot "pump" with the wait. Only the wait is what the engine and Timing truly need. The pump step matters only to tests and to the inline loop runner. So I am renaming the type to VirtualWaiter over a Waiter interface that has only waitUntil(deadline). runDue becomes a plain member of the virtual class rather than an override. The inline runner then has to hold the concrete VirtualWaiter instead of the interface.

In this file that means the member becomes waiter, the Engine gets it in its parts, and settle calls waiter.runDue(). The behaviour stays the same: runDue still just calls clock.runDue. Every other fixture (timing, link, simulator, whole-program, loop tests) needs the same rename. Comments that say "next pump" should become "next wait". The existing test that a wait jumps to the next event or to the deadline keeps pinning the semantics under the new names.